Several CLI test files each carry their own identical copy of a small helper that runs the command line and captures the exit status, stdout and stderr. Keeping those copies in step is tedious and error-prone. One shared definition used by every CLI test would avoid that.

Right now this test file defines a CliRun struct holding status, out and err, plus a RunCli function. RunCli builds two ostringstreams, calls RunCommandLine(args, out, err) and copies the results into the struct. At least three other CLI test files have the same struct and function word for word, each in its own anonymous namespace inside hl. I plan to move them into one shared test header in a test namespace. Each file will then include that header and pull the names in with using-declarations, so the existing test bodies keep calling RunCli and reading CliRun unchanged.

The using-declarations are a smaller change than qualifying every call site. The shared RunCli must behave exactly like the copies it replaces. The sstream include can probably stay, because other helpers such as Lines may still use streams. Nothing new needs its own test. The existing CLI tests compiling and passing unchanged shows that the move kept the helper's behaviour.